This benchmark source, like several others in the tree, does not match the formatting the project's formatter produces. Short helpers sit on one line, long SQL string concatenations and a printf call run past the line limit, and lines are wrapped by hand. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated work. I want the file to match the formatter's output exactly so that a format check passes cleanly. The generated SQL, the printed text and the benchmark's behaviour must stay exactly as they are.

The benchmark has two small helpers, ProductId and ProductCode, that build the same 8-digit ID and code values that the SQL fill computes. Their bodies are written on the same line as the signature. Fill builds one script per dialect. The SQLite script uses a recursive CTE with printf, and the other script uses generate_series with lpad and ends with ANALYZE. Both scripts are long runs of adjacent string literals joined with `+` to the std::string counts n and m. main prints a banner line with std::printf whose argument list runs past the line limit. None of this is wrong at runtime. The file simply is not in the shape the formatter would give it.

The cause is that these lines were hand-wrapped or left long, and the formatter's rules disagree. It puts function bodies on their own lines and breaks binary `+` chains at its own points. It also wraps call arguments onto a continuation line aligned under the opening parenthesis. The other files in the same pass show the same pattern: argument lists re-flowed, `{}` for empty constructor bodies, single-space trailing comments and include order fixed. So this is one tree-wide formatting run, not a hand fix to one file.

I run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping is what caused the drift in the first place, and any manual choice would be undone on the next run. The formatter's breaks inside the SQL are not pretty, for example `n` alone on a line or a literal split at "lpad((1+x/" before "1000000)". I still leave them as they are. Trying to protect those literals with format-off markers would add clutter for little gain.

The one real risk is the SQL text. Splitting a string literal into adjacent literals joins them at compile time with nothing between them. As long as the formatter only moves line breaks between tokens or splits a literal into adjacent literals, as it does at "lpad((1+x/", every script stays byte-for-byte the same. That includes the spaces at the end of "-1) " and "SELECT ". The `+` chains stay in the same order, with n and m as std::string operands, so the runtime concatenation is unchanged too. I check that no literal lost or gained a trailing space and that "SELECT " followed by "lpad((1+x/" followed by "1000000)::text" still reads as one continuous expression. The printf format string must stay a single literal with `queries` as its only argument.

Nothing else has to change here beyond what the same formatter run touches in the other files. Those changes are all layout: wrapped Open and RunSql calls, the StoreBatchCodes signatures, the include of string moved into order, and comment spacing. I keep the whole run as formatting only, so none of these files gets a change in meaning mixed in.

For verification, the project should build with no new warnings. A second formatter run, or a format check, over these files should report nothing left to change. The benchmark fill should still produce the same ProductTable and QueryLogTable contents on both dialects. The existing tests that exercise ProductId, RecordQuery and batch storage should pass unchanged. If I want one pinned check, I would compare the script string Fill builds for fixed small counts before and after the reformat and confirm the two are identical.